The virtual USB device can make a bulk write report zero bytes written, but it cannot make one report more bytes than it was asked to take. That leaves the transport's handling of an impossible over-count untested. I want a configurable range of write calls that over-report by one byte, so the test can check that the transport fails instead of running past its buffer.

Today `bulkWrite` checks `zeroByteWriteDue(d, call_number)`, which returns true when `zero_count` is non-zero and the 1-based call number lies in `[zero_first, zero_first + zero_count)`. In that case it succeeds with `*written` left at 0. Otherwise it consumes up to `take` bytes and sets `*written` to `take`. Nothing can make the count exceed the request. I am adding an `over_first`/`over_count` pair to `Device`. After the real consume, a call in that range bumps `*written` by one, so the buffer still receives only `take` bytes and `s.rec().moved` records the inflated figure.

Rather than copy the range check, I am turning it into a generic `inCallRange(call_number, first, count)` and using it for both windows. Its subtraction form keeps the upper bound from overflowing. The new fields have to be reset in `Device::clear`, parsed from an `over_report_writes` config line, and exposed through a `overReportWrites` API call with a header comment. The existing zero-byte transport test should become a loop over both cases. It should pin down that `usb_write` returns -1 with errno 31 after exactly one write of 100 bytes, that the recorded moved is 101 or 0, and that the same stderr and event-log text appear in both cases.